The hand-over of the screen from one program to the next still calls the system directly for creating its in-memory file, listing the open descriptors, reading their links, and checking and reading the file. Because of that, nothing tests what happens when one of those steps fails. We want those failures covered. A hand-over whose file can't be created should report itself not ready, and the next program should find nothing to take. A hand-over that can't be found or read should simply not be received, so the started program draws its own screen. Any of these failures must leave the program running.

Today the hand-over code goes straight to the system for every step. Handover's constructor calls memfd_create, and receiveHandover opens /proc/self/fd with opendir and walks it with readdir. isHandoverFile uses readlinkat, and readScreen uses fstat and pread. The platform already routes the terminal's and the files' calls through a replaceable table of system calls, and testsupport/failing_calls.hpp lets a test put a failing call in place of a real one. None of that reaches the hand-over, so no test can make these steps fail. The code already looks as if it copes: it returns nullopt when the listing doesn't open, when the link can't be read, or when the size or read is wrong. That has never been exercised.

The fix is to send these calls through the table as well. The table gets new entries for opendir, readlinkat and memfd_create. Other code that still calls directly gets entries too: the tapes' getdents64 and lseek, and the pipe, fork, waitpid, dup2, ioctl and tcflush calls. fstat, pread, close and the fdopendir, readdir and closedir calls already have entries, so they only need switching over. I could mock at a higher level, for example by pointing the hand-over at a fake /proc path, but that would not cover memfd_create or the reads. Per-call replacement is also what the rest of the platform does.

There are a few edge cases. The listing is retried while errno is EINTR or EAGAIN, so the failing opendir needs a different errno such as EMFILE to stop at once. pread also retries EINTR and EAGAIN up to a limit, so the test should use EIO. dirfd stays a direct call because it is not a system call. When creation fails the constructor returns early, ready() is false, and no file exists for a child to find.

The test reads the hand-over in a forked child, with one failing step per case under SCOPED_TRACE. Each case expects nothing received. The same hand-over is then received in a clean child, which shows the failures were the cause. A second test makes memoryFile fail and expects ready() false and nothing received in a child. After the scope ends, a fresh hand-over must be ready again.